The "New highscore!" name prompt should show its window title and "Enter your name:" label in the player's language. Both texts belong to the main window's translation context, as they always have, so existing translations keep working. They must be reliably extracted under that context.

Right now the prompt gets its texts through a small helper struct in the anonymous namespace. That struct uses Q_DECLARE_TR_FUNCTIONS with the main window's class name, so calls look like PromptText::tr(...). At runtime those calls look up "brelvox::ui::TMainWindow". The extraction tool, though, sees calls on a class called PromptText. It probably files the strings under a context that does not match the one used at runtime, or fails to recognise them at all. Either way, translators never see these strings where the lookup expects them. The comment also mentions a "main window's win", which is unclear wording worth a second look.

Instead, I'll add a plain function that calls QCoreApplication::translate with the context written out. At each call site I'll wrap the literal in QT_TRANSLATE_NOOP with that same context. The extraction tool reads that marker without guessing, and at runtime the macro just returns the English text. Factoring the context into a named constant is tempting, but the marker needs the literal written at each use, so the string appears more than once. A test or check should confirm that both texts end up under the TMainWindow context in the translation source. With a translator loaded, the dialog should show the translated title and label.